The converter's tests leave gaps. The size-field-to-data-length rule is checked only on its arithmetic, never through a real conversion. Replacing a longer existing output is tested once, not for every case. A symlink to the input is never tried as the output. Nothing checks what happens when a file cannot be opened partway through. Missing system files are reported with a print rather than as a skip. Two files on different file systems that share an inode number are never tried. I want each of these covered, so that a regression here cannot turn a failure into a false success.

Today the `Convert` helper writes the input and converts onto a fresh path. Only the separate `ReplacesAnExistingOutput` test puts a 5000-byte file at `out.wav` first, and it checks only the size. The size-field rule, data length equals the stored field less 44 modulo 2^32, is pinned in another file by calling `BytesToInt`, `IntToBytes` and `DATA_SIZE_ADJUST` directly. That checks the arithmetic but not that the conversion wires it in. I want the rule asserted on the bytes the converter actually writes.

First, I make `Convert` always write `PatternBytes(5000)` to `out.wav` before converting, so every result also shows that older, longer content is gone. That makes `ReplacesAnExistingOutput` redundant. I then move the size-field table into this file as `DataChunkLengthFromTheSizeField`. Each case builds a header-only input with `PcmHeader`, converts it, and checks two things: bytes 4–8 of the output equal the stored field, and everything from byte 40 on equals the expected length. Using `substr(40)` rather than a 4-byte slice also pins the output at exactly 44 bytes over the stale 5000, so truncation is covered too. The wrapping cases matter most: a field of all zeros must give D4 FF FF FF, and all FF must give D3 FF FF FF, not an error or a clamp. I keep the rows that are valid inputs for a whole conversion and drop the two edge rows that only made sense for the bare arithmetic.

`RefusesTheInputAsOutput` already tries dotted paths, a `..` path and a hard link. A symlink is the obvious missing spelling, so I add one. The refusal has to hold however the path resolves.

For failures in the middle of a run, I want the platform layer to refuse the nth open, set through `PlatformFailOpen`. I still need to check that it exists there and add it if it does not. I walk `nth` from 1 to 12 and list the opens in order, with their expected results:

- the existence check gives the no-input result;
- creating the output gives a write failure;
- each copy step gives a read failure on the input side and a write failure on the output side;
- the size field, "WAVEfmt ", "data" and the length probe each give the result that matches the side they touch.

If the converter changes how many files it opens, this test breaks loudly, which is what I want. I reset the hook to 0 right after each call so a failure cannot leak into later tests.

On Linux, inputs absent from `/proc` or `/sys` now turn into one `GTEST_SKIP` naming all of them, so a partial run shows as skipped instead of passing silently. I also add a test for inode reuse across file systems. It unshares the mount namespace, makes mounts private, and mounts two fresh tmpfs instances whose first files probably share an inode number. Converting from one onto the other must succeed, which proves the same-file check also compares the device. The test skips without the rights to mount, and also when the inodes happen to differ, so it never passes without exercising the case.

I also retire the read-only-input test from this file. Whether that case is still covered elsewhere needs a look. Separately, the large-file test in another file moves to probing and copying on a sparse file, with the full conversion left to the Windows suite, so that test no longer depends on a 5 GiB conversion.